Offsetting an open curved path by more than its radius, such as a CAD Arc half circle offset far inwards or outwards, gives the wrong result or none. Today only the first contour of the stroke's outline is used, and a run that has turned round past the curve's centre can be taken as the copy. The copy should be the true offset at the requested distance, lying at radius ± distance.

For an open path, doHomebrewBezierOffsetTool widens the stroke, splits the outline into contours and hands only contours.front() to KeepRun. Once the stroke is wider than the curve is deep, the outline separates into several contours. The run between the offset ends can then sit on a contour other than the first, and the tool keeps nothing. Also, when the offset goes deeper than the radius, KeepRun can accept a run that is the small half circle beyond the centre, traversed backwards. CrossesACap does not reject it, because it touches no cap.

I'll add a declaration here, OffsetCopyRunsBack, next to NearestBezierT. It takes the path, the candidate copy and whether the copy's first anchor matches the path's first. At each end it compares the direction into the copy with the direction into the path, and returns true if either pair points against each other. With fewer than two anchors it returns false. This is cheaper and more direct than checking distances along the run.

KeepRun will reject a run when OffsetCopyRunsBack returns true. It has to work out the orientation from side and swapped. The caller then tries each contour in turn until one is kept.

The test should cover a quarter circle and a half circle offset by 10, 30 and 60 pt. It should pin down the ends, the radius, that the copy stays open, that there are exactly two paths, and that the paint and stacking are right.